In the fuzz target, the variable holding the hash of the input is named `seed`, and nothing says which hash it computes. A reader has to recognise the FNV-1a constants to follow it. The naming and comments should make clear what the value is and that it seeds the generator, with behaviour unchanged.

Today LLVMFuzzerTestOneInput folds every input byte into a 64-bit value, starting from 14695981039346656037 and multiplying by 1099511628211 after each XOR. That is FNV-1a, but the code never says so. The variable is called `seed`, which describes only its use by std::mt19937_64. The comment above it explains why the window sizes come from the input, so that a failure repeats, but not how the value is derived. I want the name to say what the value is, `inputHash`, and a one-line comment naming FNV-1a and its role of starting the generator.

Only the name and the comment change. The constants, the loop and the construction of `random` stay exactly the same, so the same input still gives the same base choice and the same windows, and saved crash inputs still reproduce. I should check that nothing later in the function refers to `seed`. No new test is needed; the existing fuzz corpus should behave identically.